The fuzz harness and the other files of the direct MySQL client layer do not match the project's formatting conventions. Some lines run well past the column limit. An enum is crammed onto one line. Short functions are written on one line. Access specifiers and trailing comments are spaced in ways the formatter would change. The code should be reformatted to the project style with no change in behaviour, so that later functional diffs are not cluttered with whitespace churn and the formatter check stays clean.

The fuzz harness currently declares TTarget as a single long line listing Greeting through Count. In Converse it keeps several calls on lines that exceed the column limit: the mysql_real_connect comparison against nullptr, the mysql_real_query/mysql_errno check that returns on 2013, and the loop calling ColumnDescription. The closing namespace comments use two spaces before the slashes. Meanwhile the implementation has one-line function bodies, and the API header an over-long kMySqlOptProtocol comment and a "public:" label without indentation, all of which the formatter would rewrite.

This is purely a formatter pass. I will wrap the long expressions at operators and argument boundaries, split the enum one enumerator per line, and put a single space before trailing comments. In the other files, short functions get their braces on their own lines and "public:" gets an indent of two spaces. I am not hand-editing to some personal taste; running the configured formatter over each touched file keeps the result reproducible. The alternative of loosening the column limit would just hide the drift. Enumerator order and the trailing Count must stay exactly as they are, since Count is probably used to size or bound the target selection.

Other files in the same component need the same treatment, so that the tree is consistent: the API header, its implementation and the conversation tests. No tests are needed for behaviour, since nothing semantic changes. The existing conversation tests and a short fuzz run should pass unchanged, and a formatter check should report nothing.